The drag, splitter, resize and click-tracking loops across the tab and docking-pane code each handle the end of the message queue differently. Some repost quit on any failure, some treat a failed message fetch as a real message, and two files keep private copies of the same helper. I want one consistent behaviour: a quit that arrives during tracking ends the loop and reaches the outer loop exactly once, with its exit code.

In this file, OnGroupDrag and TrackSplitter use a file-local GetLoopMessage. It calls GetMessageW, reposts quit when the result is zero or less and the message is WM_QUIT, and returns true only for a positive result. The tab manager file has an identical copy. The docking-pane loops are worse. TrackMessages, TrackLive, TrackResize and CXTPDockingPaneContext::Track test only the truthiness of GetMessageW, so a -1 error counts as a fetched message and its undefined contents get processed. CSplitterTracker::Track and CPaneCaptionButton::TrackClick repost quit on any result of zero or less, so an error posts a quit using whatever wParam is left in msg. Keeping two private copies and fixing the scattered loops one at a time would leave room for them to drift apart again.

So I'm adding AfxGetModalLoopMessage beside AfxPumpMessage. It reposts quit only when GetMessageW returns zero, which is the actual WM_QUIT case, and it returns true only for a positive result. That way an error ends the loop without inventing a quit. Both local helpers go away and every tracking loop calls the shared function. A test should post a quit with a known code during a drag and check three things: the loop exits, capture is released, and the outer loop receives exactly one WM_QUIT carrying that code.